When a package's data archive is unpacked, every regular file's contents pass through a 64 KiB intermediate buffer on the way from the tar reader to the output file. Only sparse members are written straight from the reader's blocks. Every byte of a package takes this path, so the extra copy costs time on large packages for no benefit. Regular files should be written directly from the data the tar reader already holds, just as sparse ones are. Extracted contents, file modes, sizes and the refusal of entries that leave the destination must stay exactly as they are now.

Right now `extractDataTar` allocates a `std::vector<char>` of `kCopyBuffer` bytes and passes it as a `std::span<char>` through `ExtractTarEntry` and `ExtractRegular` to `pkgfmt::WriteTarMemberFile`. In that function, a member that is not sparse goes to `WriteMemberFile`, which reads through the buffer and then writes it out. A sparse member takes another path: `tar.ReadBlock` hands over the data where the reader holds it, and `pwrite` puts it at its offset. That block path already does everything a plain member needs. A non-sparse member is just one with no holes, so its blocks cover the file in order.

I am making `WriteTarMemberFile` use the block path for every member and dropping its buffer parameter. With that, the buffer in this file has no use, so `buf` comes out of `ExtractRegular`, `ExtractTarEntry` and the loop in `extractDataTar`, along with `kCopyBuffer` and the `<span>` include. I could keep the parameter and ignore it, but that would leave a 64 KiB allocation per extraction and a misleading signature. The `Extractor` struct elsewhere still holds its own buffer, probably for `WriteMemberFile` callers that are not tar readers. Other callers of `WriteTarMemberFile` need a look so they match the new argument list. `<vector>` stays included here until I confirm nothing else in the file uses it.

The shared path has edge cases I need to get right. The `ftruncate` to the final size now happens only for sparse members, where a trailing hole has no block. A plain member's size comes from its blocks, and the check that each block lies within `size` rejects anything past it. On a write or read error, the descriptor has to be closed and any close failure reported alongside the original error. The mode is still set with `fchmod` on the descriptor, so the umask does not reduce it.

A test should extract a package containing regular files of length zero, small, exactly a block multiple, and well above 64 KiB, and compare the bytes and sizes exactly. It should include a sparse member with a trailing hole and check that each file's mode is applied exactly through the descriptor, so the umask does not lower it. It should also confirm that members escaping the destination are still refused as before.